Several printed-form test fixtures each carry their own identical copy of a helper that turns a parsed RTF table into a list of row strings: the cells of each row joined with "|" and converted to UTF-8. A new staffing-table test needs the same thing. This should exist once, next to the RTF table tokenizer, so every printed-form test reads rows the same way and a fix lands in one place.

Right now the certificate fixture has a static rowTexts(const RtfTables&). It walks t.Rows, appends each cell's Text followed by "|", and converts each row with om::cp1251ToUtf8. The assignment, act and T-60 note fixtures hold the same body word for word. The note fixture also calls it from hasRow. I'll move the function into the header that already defines RtfCell, RtfTables and rtfTables, as an inline free function rtfRowTexts. That header then has to include text/cp1251.h. I'm not going for a shared base fixture, because the fixtures already derive from different setups, and the tokenizer header is the one thing they all include. A free function beside rtfTables is the natural fit. The rename keeps the name distinct from anything left in the fixtures.

Each fixture drops its copy and calls rtfRowTexts instead. That covers the empty-front and back-stages tests here, plus the act's totals loop and the note's hasRow. The behaviour has to stay exactly the same: a trailing "|" after every cell, including the last, and empty cells still contribute a bare "|", because the expected strings such as "|должность||личная подпись||расшифровка подписи|" depend on it. The existing row-by-row expectations are the test. They should pass unchanged, and the new staffing-table test uses the helper directly.